Measuring the display's refresh interval blocks start-up. The measurement waits for at least a dozen vertical blanks, and up to sixty rounds with a short pause in each. All of that time is spent on the start-up thread, with nothing else running. The measurement should instead run alongside the rest of start-up, and code that needs the result should be able to wait for it. Releasing the DirectDraw object, or starting a new measurement, must not leave a measurement running against a released object. If background work is unavailable, the old synchronous behaviour should still hold.

Today MeasureRefreshInterval sets GraphicsDisplay.RefreshInterval to -1 and skips the loop if there is no DirectDraw object. Otherwise it waits for a vertical blank, then loops up to kRefreshRounds times. Each round waits for the next blank, times the gap, and counts consecutive gaps that agree within 1000 microseconds. Once kStableIntervals agree, it stores their average and the loop ends; every round also sleeps 5 ms. It finishes with WaitForVerticalSync. Every blank wait is a real stall on the calling thread, which is start-up, so the whole measurement adds directly to launch time.

The kernel layer now offers thread-pool work: create, submit, wait (optionally cancelling pending submissions), and close. I will move the loop body into a work callback, MeasureRefreshIntervalNow, inside an anonymous namespace. MeasureRefreshInterval keeps its name and becomes the submitter. It stops any earlier measurement, resets RefreshInterval to -1, and returns at once if DirectDraw is null, since the closing vertical-sync wait would return immediately anyway. It creates the work object lazily and keeps it in a file-scope refreshWork so it is reused, then submits it. If creation fails, it calls the callback directly and keeps the old synchronous behaviour. A dedicated thread would also work, but the pool already handles the settable test clock: submissions are held and run on the waiter. That keeps clock-driven tests deterministic without special cases here.

Because the callback now runs elsewhere, it cannot call WaitForVerticalSync as before, since that function probably expects a finished measurement or waits on one. I will call a WaitForVerticalSyncMeasured variant instead. Whether that name already exists, and how the plain vertical-sync wait should behave while a measurement is pending, still needs a look in the sync code. The plain wait probably has to call FinishRefreshMeasurement before using RefreshInterval.

I will add two public entry points. FinishRefreshMeasurement waits without cancelling, so a held submission under the test clock actually runs. StopRefreshMeasurement sets an atomic stop flag, waits with cancellation, then clears the flag. The callback checks the flag at the top of each round, so a stop costs at most one blank plus the 5 ms pause. A refreshSubmitted flag lets both calls return immediately when nothing is outstanding, and both reset it. Relaxed ordering is enough for the flag, because the thread-pool wait provides the synchronisation for RefreshInterval. These functions need declarations in the header, and start-up code probably needs a finish call at the point where the interval is first used.

ReleaseDirectDrawObject must stop the measurement before releasing the object, because the callback holds a raw pointer and blocks in WaitForVerticalBlank. After stopping, it closes the work object and nulls refreshWork, so a later MeasureRefreshInterval creates a fresh one. Starting a new measurement stops the old one first, so two callbacks never write RefreshInterval at once. Note that the callback reads GraphicsDisplay.DirectDraw without a null check; that is acceptable only because the submitter checks it and release always stops the measurement first. If the stop arrives after the loop has ended, the callback still runs WaitForVerticalSyncMeasured, which is harmless while the object is alive.

Tests should pin down several cases. Under the settable clock, nothing runs until FinishRefreshMeasurement, and the stable average is stored. Stopping leaves RefreshInterval at -1 and never touches the object afterwards. With no DirectDraw object, the function leaves RefreshInterval at -1 without submitting. Releasing after submitting does not hang and leaves no work behind. A second measurement replaces the first cleanly.